The tens filter (decenas) is slow. For every candidate bet it rebuilds the count of numbers in each of the six tens and then checks the per-tens conditions and the allowed figures again. Yet a five-number bet can split across six tens in only 252 ways, so almost all of that work repeats. The filter should give exactly the same accept or reject decision for every bet as it does today, for any mix of active tens conditions and figure settings, but be much cheaper per bet. That matters because this filter runs over the whole bet space.

Right now `FiltrarDecenas` returns early when no tens condition is active. Otherwise it builds a `TablasClases` from the base numbers using `Decena` as the class function. It attaches one condition per class for the six classes and a figure rejector from `RechazoPorFigura(ajustes.FigurasDecenas)`. It then calls `t.rechaza(f)` for every combination inside `Recorrer`. Whatever that does internally, it is a general per-combination evaluation. The verdict depends only on how many of the five numbers fall in each tens, so one answer per distribution would do.

I plan to encode each number's tens as a one at bit offset 3·decena. Summing the five increments then gives a packed key of six 3-bit counts. A count is at most 5, so there is no carry between fields, and the key fits in 18 bits. I enumerate the 252 compositions of 5 into six parts up front and compute each verdict. A tens class is rejected when its condition is `Activo` and the count's slot is false. The figure is rejected when `FigurasDecenas` is active and `CalcularFigura` gives something other than `Figura::Ninguna` that is not allowed. The hot loop then does five table loads, four adds and one byte lookup.

A flat vector of 2^18 bytes is simpler and faster to index than a compact map of 252 entries. The 256 KiB cost is paid once per call, and the unused entries can never be reached. The increments sit in a `PorPosicion` table indexed by the bet's position values, which I assume run from 1 to `NumerosBase.size()`. I still need to confirm that the bytes in `f` are positions in that range. I also need to confirm that my reading of the tens condition and the figure rule matches what `TablasClases::condicion` and `RechazoPorFigura` did. In particular I should check how `Figura::Ninguna` was treated and whether an inactive figure setting meant no figure check at all. If nothing else uses `TablasClases` after this, it could be cleaned up, but that is a separate question.

A test should run the new filter against the old `TablasClases` version on the same base numbers. It should cover randomised tens conditions and figure selections, including all-inactive settings, a single active class, and figures only. It should assert identical returned counts and identical surviving bets. One case should put all five numbers in the highest tens, so a count of 5 is exercised at the highest field.